The runtime has been reworked so that one context owns the windows, the display and a single event loop. Opening a window no longer presents anything, since painting now happens when the loop is about to wait. The display interface has also changed. The benchmarks for opening the program's window and toggling the slider switch no longer build. Even rewritten mechanically, they would time less work than before and leave the presented-pixel counters meaningless. They should build against the reworked runtime and go on timing what a real program pays: opening a window up to its first paint, and a toggle through to its repaint.

Today the `Headless` fixture holds a `runtime::System`, and `FindKind` reaches the window through `System::Get().TopWindow()->open`. `ReplaceableDisplay` forwards `NextInput(Wait)` to whichever inner display it currently holds. `BM_OpenProgramWindow` declares, opens, closes and releases a window, and swaps the inner display every `kOpensPerDisplay` opens. `BM_ToggleSwitch` clicks the centre of the region, then calls `TakeEvent` until `AcceptedControl()` reports `kSwitchedBox`. Its comment relies on the Accept before that point having already repainted the switch. The includes also point at `resources/ProgramResources.h` and `runtime/system/System.h`, which have moved.

The runtime now lives in `runtime::Context`, reached through `Context::Current()`, and the top open window comes from `TopOpenWindow()`. The `Display` base gains `ConnectionFd`, `Idle` and `Lost`, and `NextInput` takes no wait argument. `Context::Open` deliberately presents nothing; its own comment says the loop paints when it is about to wait. As a result, an unchanged open benchmark would time only building the window. Accept would probably no longer repaint either, so the toggle benchmark's present count and pixel counter would lose the work they were meant to measure.

I could drive the context's event loop and let it do the preparation and painting itself. That would pull waiting and fd polling into the timed region and make the numbers depend on loop scheduling. Instead I call `Paint()` on the top open window at exactly the point where the loop would paint before it first waits: after `OpenWindow` in the open benchmark, and after the accepted event arrives in the toggle. This is deterministic, and it matches the work the old runtime did inline. I'll note at the call that it stands for what the loop does. In the toggle benchmark I take a `runtime::Window&` from `headless.context.TopOpenWindow()` once. The window stays open across toggles, so the reference remains valid, and the surface comes from the same reference. The hand-written centre calculation becomes `Rect::Centre()`.

`ReplaceableDisplay` has to forward every new pure virtual. One edge case needs care. The `Context` constructor reads `ConnectionFd()` once and registers that fd with the loop when it is not negative, but this display swaps its inner display partway through the benchmark. Later inner displays may report a different fd that the loop never hears of. Since nothing in the benchmark runs the loop, it probably doesn't matter here. Still, I want to look at what `HeadlessDisplay::ConnectionFd` returns, and I'll keep the forwarding honest rather than hard-coding a value. `Lost` and `Idle` are simply passed through.

Other callers of the old `System` API, such as the tool that renders the switch to a PNG, change alongside this. A shared headless test support type appears there, but I'm leaving the benchmark's own small `Headless` fixture in place so it keeps owning its display pointer directly. I also rename the member from `system` to `context` so the naming matches the runtime.

To verify, the toggle counters should show that every present in a toggle lies within the switch's rectangle and that the pixels presented per toggle are nonzero. Zero would mean the explicit paint is missing or hits the wrong window. For the open benchmark, I want to confirm that the paint after opening actually presents to the surface, so the timing includes a full first frame.